Two places handle number text the same hand-written way. One is the text-to-number parser. The other is the decimal value binding in setValue. Each trims the text into a fixed stack buffer, or into a heap buffer when the text is too long, and returns 16 if that allocation fails. The two copies differ only in buffer size, so they can drift apart: a fix to one can easily miss the other. I want this handled in one place, so that long inputs (many leading zeros, long fractions) behave the same on both paths. Results and error codes must not change.

In both textNumber and the decimal branch of setValue, the code computes need as t.len plus one. It points buf at the local small array and, if need exceeds sizeof small, mallocs need bytes into the unique_ptr big, returning 16 when malloc fails. It then calls trimmed with need or sizeof small, whichever is larger. textNumber uses a 128-byte buffer and the decimal path a 512-byte one. Apart from that, the logic is identical.

I'll pull this into a small helper next to trimmed. It takes the text, the caller's small buffer and its size, and the caller's unique_ptr. If need fits in the small buffer, it trims into the small buffer with its full size. Otherwise it mallocs exactly need bytes, trims into that, and returns NULL when the allocation fails. The caller keeps ownership of both buffers, so the returned pointer stays valid for as long as the caller needs it. This matters in setValue, where num is still passed to jc_PreparedStatement_setBigDecimal after trimming. I'd rather not have the helper return 16 itself, because it is a string function and each caller already has its own error path. Returning NULL lets both callers keep their 16 explicitly. Allocating inside a returned owning object would also work, but passing big in keeps the stack-buffer fast path without adding a new type.

The size passed to trimmed stays the same as now: sizeof small when need fits, and need otherwise. The boundary where need equals the small size still uses the stack buffer. Tests should cover, for both textNumber and the setValue decimal path, text whose length makes need just below, exactly at, and just above each buffer size. They should check that parsing and the isDecimalText/ERR_BADNUM outcome match, including long runs of leading zeros. The allocation-failure return of 16 is probably only reachable with a failing allocator.